Shadow volume rendering reserves room for one quad per edge of every mesh that casts a shadow, even though a light's silhouette is usually a small fraction of those edges. This wastes frame memory in scenes with large meshes. Memory should be sized to the quads each light actually produces.

Today SHADOW_LightVolumes takes a mesh's facing, averted and volumes blocks together the first time it casts in a frame. The volumes block is sized to m->edgeCount. Only silhouette edges become quads in SHADOW_BuildShadowVolume: edges present, with shadowCount 1 and useCount not 1. So most of that block goes unused. The fix is to count the silhouette edges over the facing list and take exactly that many quads per light. I pull the edge test out into a shared helper so the counter and the builder cannot disagree. Disagreement would mean overflow or short quads. The builder also skips edges with a missing corner vertex, so the count can exceed what it writes. That only matters as an upper bound, which is why the header calls it "the most quads it gives".

Because volumes is now retaken per light, facing becomes the first-cast marker. FrameBegin must null facing and averted. If taking volumes fails, that mesh is skipped for this light. A silhouette count of zero takes an empty block, and what take does with zero should still be checked. Tests should cover three things: the quad count never exceeds the silhouette count, closed and open meshes give matching counts, and multiple lights per frame still build correct lists.